The device simulator can only act as a device in working order. Today it can lose frames, add noise, not answer, and switch itself off. It cannot act as a device whose firmware got the protocol wrong. Device makers and host developers want to run it as such a faulty device. That would show what a common misreading of the specification does to the host, and let them check that meridox-conform catches it. Users choose a fault by name on the command line, and may choose more than one. The help should list the available faults, each with a one-line description.

The command-line front end parses options into an Options struct. Device behaviour goes into a meridox_sim::DeviceOptions, which holds the name, --drop-at and --not-ready, and link-level trouble goes into meridox_sim::Faults. The usage text is one constant, kUsage. It is printed by Usage() on a parse error and by --help. Nothing lets a user make the device break the protocol itself. The options that exist only lose frames, garble them, answer NOT_READY or go silent, and a device that does that is still conforming.

The device side now has three boolean fields on DeviceOptions, one per misreading. One computes the CRC-16 without the header check byte. One sends every DATA frame its credit allows before it answers a request. One ignores a request that repeats the previous request's seq. There is also a kDeviceFaults table that pairs each fault's name with a pointer to its member and a one-line description. My part is to expose that table from the command line as a repeatable --fault NAME.

For parsing I loop over kDeviceFaults, compare the value with each name using strcmp, and set o.device.*f.flag when one matches. I don't hard-code an if-chain of names here. The table is the single list, so a fault added later needs no edit in this file, and the unit test finds faults through the same table. value() can return null when --fault is the last argument, so the comparison is guarded. A missing or unknown name falls into the same "not known" path and calls Usage with a message asking for the name of a faulty device. Because each --fault only sets its flag, giving it more than once combines faults, and repeating the same name is harmless.

The help must list the names, but they live in the table and not in a string literal. So I split the usage into kUsage, which ends with a short paragraph introducing faulty devices, and kUsageEnd, which holds the signals section. UsageText() builds the whole text, with one "--fault name" line per table entry followed by its indented description. Both Usage() and the --help branch print UsageText(). Building it at run time costs nothing that matters. It also avoids a hand-kept copy of the names that could drift from the table. The header comment at the top, the usage synopsis line and the comment on Options::device all gain --fault so they stay accurate.

Other work goes with this. The Device has to act on the flags, using the declared IgnoredAsRepeated, Encode and lastRequestSeq_. The frame decoder's TakeRejections now returns a breakdown with a crc count and total(), so its callers need updating. The integration tests' Sim child-process helper moves to a shared SimProcess.h so that a conformance test can probably start the sim with --fault too.

The unit test should pin, for each entry in kDeviceFaults, that a device without the fault keeps the rule and the faulty one breaks it. For the CRC fault, the device's INIT answer passes a decoder with no CRC rejections. For the credit fault, a PONG comes first when a PING arrives during a stream. For the seq fault, a PING and a command each sent twice with the same seq get four answers. On the command line, it is worth checking that an unknown --fault name fails with the usage, and that --help lists every fault name.